The pages write very long lines into the appliance's settings: the host list with every host and group number, and device and address lists of a thousand entries, each value in double quotes. Every reader cuts such lines at its line limit. Nothing today checks what happens to the cut-off remainder, which gets read as a line of its own. We need a guarantee that these remainders never set a variable of their own, that the real variables are still set, and that the settings that follow are still read correctly.

The settings text is a series of lines of the form export NAME="value", read by load_lsa. A reader with a fixed line limit cuts an over-long line, and the remainder reaches the parser as if it were a new line. That remainder starts in the middle of a quoted value and may end with the closing quote. If the parser accepts such a fragment as an assignment, a stray environment variable appears. The cut can also disturb how the following export LSA="1" line is read. Whether load_lsa already copes with this needs a look, but no test pins it down.

I want a test that builds the worst realistic input rather than a small synthetic one. The host list runs from 2 to 590 and skips 255. The device names look like vlan-offN.M and the addresses like 10.x.y.0/24, a thousand of each. Then it ends with a short LSA line. I run it at the limits 1023, 2047 and 4096 through the setlinelimit hook, restoring the old limit afterwards, so that the cuts fall at different points within the values. Checking only the expected variables would miss stray ones. So I snapshot the names in environ before and after each load, sorting the new names. The new names must be exactly ALL, BLACK_IP, LANDEV and LSA, and LSA must read "1", which shows that the line after the cut parts still parses correctly.

EnvGuard covers the four names for each limit, so each pass starts clean. I do not assert the values of the long variables, because a cut value is expected. The test needs <algorithm> for find and sort, and <cstring> for strcspn to take the name part of each environ entry.